The interpreter that replays the command list takes the whole main window object. As a result, interpreter code cannot be built, reused or tested without pulling in the UI layer. The same holds for the construction code it calls. Running a command list should depend only on the state it actually touches: the objects, the output, the form controls and the command list. It should not depend on the window with its edit, help and information windows. The behaviour of a run must stay the same.

Right now BefehlAusfuehren, BefehlslisteAbarbeiten, Neustart, AlleQuarnelLoeschen and AnweisungslisteAusfuehren all take HauptF&, and the file includes the main window header. The only things they touch are objekte, befehle, ausgabe, form and destruktiv. HauptF is being split into a chain of base classes: Bauraum holds ui, objekte and destruktiv, Beschreibung adds ausgabe and the show functions, and Ablauf adds form and befehle. HauptF derives from Ablauf and keeps only the side windows and the event handlers. So I point these functions at Ablauf and include interpreter/Ablauf.h in place of the window header.

AlleQuarnelLoeschen only resets the object list, so I have it take Bauraum&, the narrowest level that fits. Ablauf converts to it implicitly, so AnweisungslisteAusfuehren can still pass h. Koerper and Huelle already move to Bauraum in the same way. Huelle and Huelle2 drop the context parameter entirely because they only passed it on, to Huelle2 and to AbstandG. I also replace the bare 0 assigned to form.AktuelleKennung with KeineKennung. That names the "no current command" state rather than relying on a magic number. I need to check that it has the same value as the old 0, or that every reader of AktuelleKennung agrees with the change.

Callers in HauptF keep working through the derived-to-base conversion. Other call sites passing HauptF also still need a look. A test should build an Ablauf with a stub Plattform and no window. It should then check that replaying a command list gives the same objects and name lists as before, and that Neustart leaves only the origin in the list.